When two processes share one update log and each merges a vector clock into it at the same time, one process's entries can be lost. This happens when the log calls complete later than issued and interleave. Each clock merge should be applied so that the stored clock ends up holding both processes' entries, for example A:3 and B:2. Each merge should report success. Losing an entry silently corrupts causality tracking.

I read mergeVectorClock on a site's clock as probably doing a read of the stored clock, an in-memory merge, then a separate write back, each step a separate call on the update log. When two sites over the same database both do that and their completions come back out of order, both read the empty clock before either writes. The second write then replaces the first, so one entry disappears. The fix belongs in how the merge reaches the log: it needs to be a single read-modify-write step against the stored clock, not a cached read followed by a blind write. I want to check the update log interface for whether such an operation exists or must be added. Retrying on conflict is an alternative, but it adds paths the fault injection would have to cover.

The test should open "shared.db" twice behind FaultyUpdateLog wrappers that share one CompletionPool. It sets the third fault rate to 100, which I take to be the rate of delayed completions, and runs both merges before pool.deliverAll. It then checks that both callbacks ran without error and that a fresh open of the log holds exactly {A:3, B:2}.